When the window's logical size changes, the world's artwork is never resized to match. Today only a pending flag gets set, with a note that resizing will be due 500 ms later. Artwork should be resized in the background about 500 ms after the last size change, so it fits the new scene scale without stalling play.

Right now Game::Layout clamps the outside size to at least 1280×800. When that size differs from width or height, it sets artworkResizePending and updates the logical and scene dimensions. Nothing consumes the bool. It also can't record when the change happened, so it can't express "500 ms after the last change" or debounce a window being dragged. I'm replacing the bool with an artworkResizeState member from artwork_resize.h. Layout will call sizeChanged(artworkClock::now()), which takes the time along with the event. I'm also adding a renderScale() helper that derives the scene scale from sceneWidth and sceneHeight through viewportScale in render_scale.h, so the resizer and the renderer agree on the target scale.

Other code still needs to poll the state each tick, start the work once it is due, and apply the results. I need to check whether anything else reads artworkResizePending. Tests should pin three things down. Repeated size changes should push the deadline back. A resize should fire only once 500 ms pass with no further change. Layout calls that leave the clamped size unchanged should not reset the timer.